In the LV editor the function keys F2, F3 and F4 create lots, trades and titles whenever the project is open. F4 also overrides the "F4 Suchen" label. That is wrong for how people work. F4 should open the master-data search of the position grid. F2 "zum THB" should hand the grid's current position, or the text of an open text editor, to the text book. Neither key should create structure nodes. New lots, trades and titles stay available from the menu and the tree, but the menu should no longer advertise F2–F4 for them.

Today `CLVGuiManager::SetFunctionKeys` sets F1 Hilfe and F4 Suchen first. Then, under the project root "P", it overwrites slots 1 to 3 with `ID_NEW_LOT`, `ID_NEW_TRADE` and `ID_NEW_TITLE`. The search label never survives. On top of that, the manager's message map sends `ID_TO_TEXTBOOK` and `ID_SEARCH` to `OnNotAvailable`, so even a button carrying those ids could not do anything. The main menu also shows "\tF2", "\tF3" and "\tF4" next to the three "Neu…" entries. The existing editor test checks exactly that behaviour: F4 on the tree asks a name and inserts the title "Dämmung".

I'll stop the project branch from claiming slots 1 to 3. F4 Suchen then stays as set at the top. I'll drop the two `OnNotAvailable` entries so both commands can reach whoever really handles them. That is probably the grid beside the tree and the text editors, which would call the program's catalogue services. This still needs a check in the grid and editor code. The alternative would be new manager handlers that forward to the grid. But the routing already reaches the grid from the tree for F5–F8, and the greyed-keys test relies on that, so the same path should serve F2 and F4.

F2 "zum THB" only makes sense where there is something to file. I'll show it with a title selected, next to F5–F8. Without a title, I'll show it only when a text editor (`CLVEditor`) is the frame's active view. The catch is that clicking the "Nachtext" tab of a trade changes the active view without changing the context, so nothing re-runs `SetFunctionKeys`. I'll remember in `m_bKeysForEditor` whether the keys were last built for an editor. A `FollowActiveView` check then rebuilds the bar when that answer flips. Its caller still needs wiring on active-view change. A second edge case: when another view replaces an editor in its pane, as the project form does, the hidden editor stays the frame's active view. So `ActiveViewIsEditor` must also require a live, visible window. Otherwise the key would linger on the project.

The menu labels lose their F-key hints, and the comment in the project branch should say where new structure nodes now come from.

For the test, I'll install a fake `CLvOutsideServices` through `SetLvOutside`. It counts `SearchArticles` calls, which it cancels, and keeps what `FileArticle` receives. On the project the bar should read F2 and F3 as empty (6001, 6002) and F4 Suchen. On a title it should show F2 zum THB plus the position keys. F4 on the tree should search exactly once, with no new 'T' row and no prompt. F2 with the grid's current cell at (1,2) should file one item with a non-empty description. On a trade, F2 should be empty until the Nachtext tab is clicked. After the click, `WaitFor` should see `ID_TO_TEXTBOOK` appear, and selecting the root should make it go again while the post-text editor is hidden. F7 now lands on a real position rather than a fresh empty title, so it should open `CLVDlgSapKalk`. The test must restore the previous services at the end.

The greyed-keys expectations change as well. The project allows only F1 and F4 ("100100000000"). A title with the tree focused greys only F3 among the first eight ("110111110000").